Two problems when preparing EPG data files. First, if a stored copy of a data file exists but cannot be renamed to the download name (for example, because a folder already has that name), the copy must not be deleted or damaged. It should stay where it is, whole, and load normally once the name is free. Second, the log blames failures on the wrong cause. A 404 or a redirect loop is reported as "[VelmEPG] md5 error!", and an unreachable server gets no specific line at all. "md5 error" should mean only that bytes arrived and differ. Anything where nothing arrived should be logged as "[VelmEPG] failed to download epg file!".

The current behaviour is visible in the table of BadDataFailsAndIsCleanedUp. A file missing from the server, packed or not, is expected to log "[VelmEPG] md5 error!". A dead server is expected to log nothing in particular, which is why that row's line is null. The md5 check probably runs even when the request yielded no body, or only an empty or partial temp file, and the empty result then fails the checksum. The user is told the data is corrupt when in fact it was never received. The fault-injection suite makes the same claim for status 404 and a redirect loop.

The fix is to separate "nothing arrived" from "arrived but wrong" where the download result is judged. The md5 comparison should run only when a body came through. A 404, a refused connection and a redirect loop should produce "[VelmEPG] failed to download epg file!" instead. An error page served with status 200, or a body shorter than announced, still delivers bytes, so those rightly stay md5 errors. I will keep the fault rows for those cases as they are.

The stored-copy case is separate. When a stored copy in the cache matches, the code moves it to the download name ("epg.dat.bz2" here). I still need to check what happens today when that rename fails. The worry is that the copy is removed or truncated as part of the cleanup. Deleting the blocking folder is not an option, because it is not ours. Copying instead of renaming would leave stray files behind. So on failure the code should log "cannot replace <path>", leave the copy untouched, and fall through to a download. That download also cannot land on the blocked name and logs the same line again, so the run fails with zero loaded. A later run, after the folder is gone, finds the copy and logs "[VelmEPG] local cache file found, download canceled...".

Edge cases: the blocking folder contains a file, so a plain rmdir would not clear it anyway. The copy has to survive byte for byte, not just by name. The dead-server row now needs a real expected line, so the test table no longer needs its null check.

The new test should pin down several things. "cannot replace" should appear exactly twice. The copy should still exist with its original bytes. The second run should load "Bzip2 show" after the cache hit. In the failure table, each case should log its own line exactly once and the other line zero times. The fault suite should also assert that no md5 error appears unless that is the row's expected line, so the mislabelling cannot come back.